When opening or saving a workbook fails, callers get one undifferentiated error type whose text is assembled layer by layer. Code cannot tell a missing file from a damaged workbook, a non-workbook file, a sheet that is too big for the target format, or a folder it cannot write to. The file name can appear more than once in a message, and read-only refusals name the workbook instead of the file. Oversized sheets are caught before writing only for .xls. Each failure should have a clear category, name the file exactly once, and be refused before any writer starts.

Right now the open and save paths throw plain `Error(...)` strings and build context by concatenation. `Workbooks::Open` catches any `Error` from the readers and throws a new one as "cannot open \"file\": " plus the inner `what()`. If the inner error already carries the file, the name appears twice, and whatever kind the inner error had is lost. A `bad_alloc` and any other `std::exception` are turned into plain text too. On the save side, `WriteBook` rethrows `Error` unchanged. Only the `xls::Update` call gets `WithFile(file)`, so a refusal from `xls::Write` or the .xlsx writer may not name the file at all. `Save` and `SaveAs` refuse a read-only book with a message about the workbook's name, not the file that could not be written.

I want every failure on these paths to carry an `ErrorKind` and the file, attached once, at the outermost layer that knows it. `Open` should pass a reader's error through with `e.WithFile(file)` rather than re-wrapping it. A plain `std::exception` becomes `Damaged`, and `bad_alloc` becomes `TooLarge`. An unrecognised format becomes `NotAWorkbook`, an empty sheet list `Damaged`, and an empty file name `CannotRead`. The read-only refusals become `CannotWrite` against the file. `WriteBook` should map a writer's own refusal of kind `Other` (a sheet name, an overlong text) to `CannotWrite` with its detail. An error that already has a meaningful kind keeps it and just gets the file. I need to check that `Error` can give back its detail without any file prefix; otherwise `detail()` has to be added so the name is not doubled.

The row and column count check currently lives inside the .xls branch of `WriteBook`. I'm moving it out into a check that runs before the try block for both formats, using `kXlsxMaxRows`/`kXlsxMaxCols` for .xlsx. That way no writer starts on a book it will reject partway through. The .xls case still goes through `BeyondXlsLimits(file, what)`, and .xlsx gets an `Error` of kind `BeyondLimits`. I could keep the check in the .xls branch and add a twin in the .xlsx branch, but one function with chosen limits is simpler and keeps the messages identical. Because the check sits outside the try, its error is not caught and reclassified as `CannotWrite`, which is what I want.

`ParseCorner`'s `bad` lambda gets an optional kind, defaulting to `Other`. The two "lies beyond the last row/column" cases pass `BeyondLimits`. The "rows count from 1" and malformed-address cases stay generic.

Elsewhere, the same split is needed in the readers. The compound-file container should report a missing signature as `NotAWorkbook` but a short or broken header as `Damaged`. .xlsx sniffing should decide by signature and entry names rather than by a full parse, so that a truncated zip reaches the reader and is reported as damaged. The xlsx reader's "no workbook part" error becomes `NotAWorkbook`. The internal compound-file errors should be explicitly `Other`, and "too large for .xls" should be `BeyondLimits`.

Tests should pin down the following. Saving a cell in column 257 to .xls fails with `BeyondLimits`, mentions "column", names the file exactly once, and leaves the old file and no stray entries behind. Saving into a nonexistent folder fails with `CannotWrite`, for both .xls and .xlsx. Opening files that carry no signature gives `NotAWorkbook`, while files that carry a format's signature but are broken give `Damaged`. Two helpers, one that checks the kind and a keyword and one that checks that the quoted file name occurs only once in `what()`, cover all of these.